The warning about the scan header's used-channel count not matching the channel count parsed from the ASCII protocol only appears the first time a channel array is allocated. Later scans with a mismatch are silently accepted. Every mismatching scan that is processed should be reported, so inconsistent files are noticed.

In walkChannels, inside the loop over ChannelTarget entries, the comparison of h.ushUsedChannels against chaUsed sits inside the branch that runs only when t.array->m_data is still null. That branch is where allocation happens, so the check runs only for the scan that triggers allocation. Once data exists, the check never runs again. That hides mismatches in later scans, and those are exactly the ones a user would want flagged, especially when takeCentre keeps processing scans after allocation.

The fix is to move the check out of the allocation branch so it runs for every target that gets past the early continue. The message text stays the same. Targets skipped because data exists and takeCentre is off still produce no warning. The warning now prints once per target per scan, so it may repeat when there are several targets. A test should feed a file whose header count differs from the protocol and check that the warning appears even after the array is already allocated.